Cleaning a very long line with ampersands to repair builds its whole cleaned copy in memory before writing it, so a huge single-line programme or description can make memory use grow with the line. The cleaned line should instead be written out gradually, with identical output.

Today the filter's WriteCleanLine calls CleanLineView, which runs ReplaceMarkup into a thread-local buffer. It then lets RepairAmpersands append the whole repaired line to `scratch`, reserving room for the text plus four bytes per ampersand, and hands the result to WriteLine. For a long line that copy is as large as the line. I plan to give the header a WriteCleanLine that takes the LineWriter and a piece size, defaulting to 1 MiB. RepairAmpersands then gets an optional sink that flushes what it has built through a new LineWriter::WriteLineStart, and the final remainder goes out through WriteLine. Its reservation is capped at twice the piece size.

A piece may only end right before an ampersand, and only when the byte before that ampersand is not a backslash and `out` does not end in "]". Those are the two things RepairAmpersandAt looks back at, so everything before such a cut is settled. The markup-free buffer becomes a shared helper. The filter's own wrapper is renamed WriteLineCleaned so it doesn't clash. The model test should write behind a line ending in "]]\\" with piece sizes as small as one byte and expect exactly the WriteLine output.